Asking whether a dialog's folders still answer on a card blocks the window that asks. FoldersThatAnswer waits up to its limit for every look-up, and while it waits the window only turns its events inside the call. The user's keys and clicks do not reach the window in the ordinary way, and the window's own flow is stalled. A window should be able to put the same questions to the cards, carry on at once, and check later, for example from a timer, whether the answers have come. The answers must follow the same rules as today.

Today FoldersThatAnswer does everything in one body. It builds one PathAsked per distinct absolute path, keyed by the last element of PathAndAncestors, and ORs in NeedsListing across the questions that share that path. A relative path gets no look-up at all. A path that CHeldQuestions::HoldsAny says is held back gets no call. Every other path gets a call that brackets LookUp with Started and Returned, plus an "again" call that writes only its own PathFound. The function then blocks in CAbandonableWorker::RunEachWithin. Afterwards it marks every call that did not answer as GivenUp and maps each question to the answer for its path.

The blocking part is the problem. A window that wants to ask without waiting needs exactly the same grouping, the same skipping of held paths, the same GivenUp bookkeeping and the same mapping of answers. The only difference is when the answers are collected. Copying that logic into a second function would let the two drift apart. So I am pulling the per-batch state into a class in an anonymous namespace, CFolderLookUps. Its constructor groups the questions. Calls() produces the CardCalls and records each held question in the order of the calls. Told(answered) does the GivenUp marking and returns one bool per question. FoldersThatAnswer then shrinks to building the object and passing RunEachWithin's result to Told, so its behaviour stays the same.

For the non-blocking side, the worker code gains a StartEach helper that both paths share, and an EachAsked class whose Answers() returns nullopt while any started worker has not ended and the deadline has not passed. After that it returns the Finish results, computed once and kept. On top of this I am adding CFolderQuestionsAsked in the header, with a pimpl struct Asked that holds a CFolderLookUps and an EachAsked. Member order matters here. lookUps has to be constructed before calls, because the EachAsked constructor takes lookUps.Calls(), and Calls() fills m_asked and each path's call index. Declaring lookUps first guarantees that.

CFolderQuestionsAsked::Answers caches its result in m_answers, so Told runs only once. That matters because Told calls CHeldQuestions::GivenUp for every call that did not answer, and a timer polling repeatedly must not mark the same question given up again and again. Later calls return the stored vector unchanged.

There are some edge cases. With no questions, or only relative or held paths, there are no workers, so EachAsked reports at once and every answer is false. If the asking object is dropped before it answers, the workers keep running unwatched. Each call owns shared_ptrs to its HeldQuestion and PathFound, so nothing dangles. Nobody calls GivenUp in that case, which matches the EachAsked documentation. CFolderLookUps now stores a copy of the questions because Told runs later, after the caller's vector may be gone. PathAsked::found loses its default make_shared, since the constructor always supplies one. The destructor is defaulted in the source file so that the incomplete Asked type works with unique_ptr.

Tests should pin down three things for EachAsked: Answers is empty while a call is held within the limit, it reports true once the gate opens, and after the limit a held call is let go and reported false while the card still holds it. The first answer should also stay the same on later calls. For CFolderQuestionsAsked, a test probably needs to check that its answers match FoldersThatAnswer for the same questions, and that a held path counts as given up only once.